The test helper ExpectRoundedWeights triggers compiler warnings about an ambiguous else where it guards rounded slice weight assertions with unbraced if statements. The build should compile cleanly, and the assertions must keep checking exactly the same things.

In ExpectRoundedWeights, the per-slice checks are written as bare if statements. One guards ASSERT_TRUE on the same line, and the other puts it on the next line without braces. The gtest assertion macros probably expand into their own if/else construct. Compilers then see an else that could attach to either if, and warn about a dangling else. With warnings treated as errors, that would probably break the build. Today the logic is still correct, since the macro's else binds to its own inner if, but the code is fragile and noisy.

I'll put braces around both guarded assertions, the m_dW check and the m_dWDash check. I prefer this to disabling the warning or restructuring with early continues, because it is local and keeps the conditions readable. The IsFiniteValue guards, the SameBits against round() of the m_DetailTotal values, the streamed messages and the slicesWdOther count all stay as they are. Other unbraced macro uses elsewhere in the tests still need a look. No new test is needed. The existing tests should pass unchanged and the warning should be gone.